The system-procedure handler in the session class has grown into one long body. It handles sp_help (the object list, a table's columns, its indexes), sp_who and sp_helpdb, all in a single function of nested if blocks with early returns. It is hard to read and hard to extend with another procedure, and a change to one procedure risks disturbing another. The handling should be broken up so that each procedure, and each part of sp_help's output, can be read and changed on its own. What clients receive must not change at all: the same result sets, messages and errors, in the same order.

Today runSystemProcedure lowercases the name and takes the first argument as text when it is present and not null. It then runs three stretches of code in one body. If the name is sp_help, it refreshes the catalog and lists the objects from temp.tovrin_objects, either all of them or the one matching the argument's last dotted part. It throws error 17461 when a named object is missing. For a table or view it goes on to send the column rows from pragma_table_info and the index rows from pragma_index_list joined with pragma_index_info, or the "Object does not have any indexes." message, and then "No defined keys for this object." If the name is sp_who, it lists the server's sessions. Anything else falls through to the sp_helpdb code. Every branch ends in return 0, and the sqlite handle and the objectColumns vector are set up at the top even when sp_who or sp_helpdb never use them.

The trouble is size and coupling, not wrong behaviour. The sp_help branch alone holds three statement lifecycles in a row, and it reuses the same stmt and rows variables by clearing them. That makes it easy to leak state from one section into the next by mistake. My plan is to keep runSystemProcedure as a small dispatcher: work out the argument, call spHelp, spWho or spHelpDb, and return 0. Each of these takes the argument and the frame and returns nothing. I will split sp_help further into helpColumns and helpIndexes, each taking the table name. These are the natural seams, since each sends one result set or message from one pragma query. The closing keys message stays in spHelp after both calls.

I considered a lookup table from names to member functions. With only three procedures, though, the plain if/else reads better. It also keeps the existing fallback exactly as it is: any name other than sp_help or sp_who goes to sp_helpdb, just as the old code fell through. I will not tighten that fallback here, because this is a restructuring and the dispatch has to behave as before.

The details that must survive the move are these. spHelp has to return right after the object result set when no argument was given, or when the last matched type is neither "U" nor "V". The not-found error must still be thrown before anything is sent. The table name that helpColumns and helpIndexes receive is the name as stored in the catalog, not the argument, and that matters because the match ignores case. The index renaming from sqlite_autoindex_ names to the table name plus "_pk" depends on that same name. Each helper now declares its own db handle, stmt and rows, which removes the reuse-by-clear pattern. In spHelpDb the trailing return 0 goes away because the function no longer returns a value.

The new member functions must be declared in the session header, and that still needs doing. I should also check that nothing else calls runSystemProcedure expecting different behaviour. The other work going on, such as the procedure definition structs moving out of the anonymous namespace and the query code being reorganised, is separate and does not touch this path.

Tests should capture the exact token stream as it is now for each case. For sp_help with no argument, that is one result set. For sp_help on a table, it is the object row, the columns (including an identity column reported as numeric, and precision and scale for numeric types), then indexes or the no-indexes message, then the keys message. A view should produce the same sequence. sp_help on a missing object should raise 17461, and an object that is neither a table nor a view should produce only the object row. sp_who should be tried with no argument, with a login and with a spid. sp_helpdb should be tried with and without a name. The output of all of these should be byte-identical before and after the change.